The default settings still describe a Windows program. A first start excludes "$Recycle.Bin" and ".svn". The "Executable" category means bat/cmd/exe/msi. The "Document" category leaves out formats the content search reads, such as odt, epub and md. Four Windows IFilter CLSIDs are disabled by default. The default window size also cuts off result columns on a common laptop screen.

What is wanted is Linux-appropriate defaults: the user's trash folders and version-control metadata are excluded, the document and executable categories match what Linux users have, no document filter is off, and the window shows every default column on a 1366x768 screen. Settings files that already exist must keep their values.

Today `defaultExcludePaths()` returns "$Recycle.Bin" and ".svn". `defaultFileCategories()` lists Windows executables and a short document list that even repeats "xls". The constructor registers `DisabledFilters` with four hard-coded CLSIDs. The main window defaults to QSize(930, 550) at QPoint(470, 270). These are all first-start defaults, the filter and window ones written by `registerAndWriteDefault`, so a file that already holds a key keeps its value. That is what I want: only new users are affected.

For exclusions, the real trash locations on Linux are the home trash under the data location, plus ".Trash" and ".Trash-<uid>" at the top of other volumes. I'll add `UserFiles::dataLocation() + "/Trash"` as a full path and the two volume names as bare names. The uid has to be the session user's. If the program runs elevated, getuid() would give root's uid, while the trash folders of interest belong to the person at the desk. `UserFileIdentity::sessionUser(&uid, nullptr)` presumably fills in that user and leaves the argument alone when it cannot tell. So I seed it with ::getuid() as the fallback. It is worth checking that sessionUser really leaves the value untouched on failure. Next to .svn I'll add .git, .hg and .bzr, because all four are metadata trees nobody wants in search results. The data location should also be checked: under sudo it might resolve to root's home rather than the session user's. That probably has to be settled inside `UserFiles`, not here.

The "Document" category should cover every extension the content search actually extracts text from. That means the OpenDocument family and flat variants, old StarOffice formats, the Office macro and template variants, e-book formats (epub, mobi, azw, fb2, prc), xhtml/xml, and markdown. I'll keep the list sorted and drop the duplicate "xls". I should compare it against the extractor's extension list so the two don't drift. "Executable" on Linux can only be recognised by extension for scripts, AppImages, .run/.bin installers and deb/rpm packages. Extensionless binaries in /usr/bin can't be recognised, and a comment should say so plainly rather than pretend otherwise. Picture, Music and Video stay unchanged.

The disabled filters become an empty QStringList. The four CLSIDs are Windows IFilter identifiers and have no meaning here. I'd rather not invent a Linux equivalent. Once written to the file, the empty default should appear as "@Invalid()", and the settings test must expect exactly that text.

For the window, I'll pick 1240x660. That fits 1366 wide, and its height leaves room for a panel and title bar within 768. At 340,210 it is roughly centred on 1920x1080. On smaller screens the placement rules already move a window fully onto the screen, so the position doesn't need to adapt per screen.

The header comment in Settings.h needs updating: the ExcludePaths line, plus a paragraph on the new defaults that stresses they are defaults only. The settings test has to pin down the exact exclude list, including the uid form. It runs as an ordinary user, so there getuid matches the session user. It also has to pin the empty disabled filters in the written file and the new size and position, both read back and after a restart. A UI test should check that at the default size every default column is shown whole, with the vertical scroll bar and row numbers, in every language of the menu when the catalogues are built. That proves the chosen size holds up in practice.